The set of skin elements is written out in too many separate places: the bitmap enum, the data-file name table, the cell-grid table, the built-in painter's size-and-painter table, and the skin tool's own list of names and drawing functions. Each must stay in the same alphabetical order by hand, so adding or renaming an element is error-prone. The built-in look can also only be produced by filling a whole live skin. I want every element described once, and the built-in picture of any single element obtainable from a set of colours alone, without a skin.

Today the built-in painter is driven by `BuildBuiltinBitmaps(Skin&)`. It clears the skin's bitmaps and derives a `Palette` from the skin's ten colour fields. It then walks `kElements`, a hand-written array of `{SkinBitmap index, width, height, paint}` entries kept "in slot order", creating each bitmap and handing it to `skin.AdoptBitmap`. A `static_assert` checks only that the array has `SKIN_BITMAP_COUNT` entries. It cannot catch two entries swapped. Meanwhile the skin header declares the `SkinBitmap` enum and a parallel `kSkinBitmapGrids` array whose comments mark element ranges. The skin source spells out `kSkinBitmapNames`, and the skin tool keeps yet another vector of name strings paired with its `Draw*` functions.

The root problem is that the element list exists five times with nothing tying the copies together except their order. There is a second problem. Because the painter takes a `Skin`, anything that wants one built-in picture, such as the tool, has to construct and populate a full skin first.

I mean to put the element table in its own header as an X-macro, `SKIN_BITMAP_TABLE`. Each row carries the name, the cell columns and rows, a drawn flag, the width and height keys, the built-in painter and the built-in width and height. The enum, name arrays and grids can then be expanded from that one table. In this file, `kElements` becomes `kElements[SKIN_BITMAP_COUNT]`, expanded through a local `BUILTIN_ELEMENT` macro that keeps only `{width, height, painter}`. The `index` field goes away because the array position is the enum value by construction. I considered keeping a `switch` or a name-keyed lookup like the tool used. But that would just be one more list to keep aligned, and the macro approach removes the ordering hazard at its source.

Since the table refers to painters by name, the trivial wrappers `PaintButton`, `PaintHsliderGrip`, `PaintVsliderGrip` and the old forwarding `PaintScrollGrip` add nothing. The button painter becomes `PaintButtonStates` and the scroll-grip painter takes the name `PaintScrollGrip` directly, so the table can point at them. The entry point becomes `DrawBuiltinElement(SkinBitmap, const BuiltinColors&)`, which returns a `BitmapPtr` for one element. `PaletteOf` reads from `BuiltinColors` instead of the skin, so this file no longer needs `skin.h`. Clearing the skin and adopting bitmaps become the caller's job.

Behaviour differences need care. A failed `create_bitmap` now yields a null `BitmapPtr` rather than `Error::OutOfMemory`. Whoever loops over the elements to fill a skin must check for null, report the error itself, and still clear the old bitmaps first. `kElements[element]` is indexed unchecked, so callers must pass a real element and never `SKIN_BITMAP_COUNT`. The moved declarations, the name arrays now removed from the skin source, and `TextState`, which left the skin header, all need checking to confirm they are provided by the new header. The tool's element list turns into a `switch` on `SkinBitmap` in `DrawElement`, so its name strings have to come from the shared table too.

A test should draw every element through `DrawBuiltinElement` with some colours and check that each result is non-null with the width and height recorded in the table. It should also check that the sizes divide evenly into the table's column and row grid, and that the expanded name array matches the data-file names in order. A check that filling a skin from these pictures leaves every slot populated would guard the caller's new loop.